Writing work RAM back into a gzip or rzip save copies the whole unpacked data just to patch one stretch. For gzip, deflate also writes into a buffer sized to the worst case. Rewrites should compress straight from the original bytes plus the replacement, without the extra copy or the oversized buffer.

Today Rewrite builds a patched copy of the whole unpacked buffer before handing it to gzip::Repack. For rzip it also passes the old buffer, so each chunk can be compared with std::equal. deflateStream takes one contiguous span and resizes `out` by deflateBound, then finishes in a single deflate call. That bound is at least the input size, so the output vector grows by fresh memory that mostly goes unused, because save RAM compresses well. The root cause is that these helpers only accept contiguous bytes. I'll make deflateStream and crc32Of take a vector of spans. That way a Spliced view can supply its runs (prefix, replacement, suffix) without ever being joined.

The deflate loop then feeds each run with Z_NO_FLUSH and drains through a 16384-byte array, calling Z_FINISH after the last run. It must keep calling while input remains or the output piece came back full. On finish it loops while the status is Z_OK and requires Z_STREAM_END, and calls deflateEnd before throwing. Unpack's single-span caller becomes crc32Of({data}). Tests should pin down that the output is byte-for-byte the same as deflating the joined bytes, cover empty runs and data larger than the piece buffer, and check that the CRC matches the CRC of the joined data.